In the main window, the ledger grid's current row fades as soon as a dialog opens or another control takes the focus. Nothing on screen shows whether the keys will reach the ledger. The current row should stay plainly highlighted at all times, and the ledger should visibly show when it holds the keyboard focus. After the start and after every dialog or message, the keys should go back to the ledger.

Right now applyGridLook sets up the table view's headers, eliding and tab navigation, but it leaves the palette alone. When the view is not in the active window or loses focus, Qt draws the selection with the Inactive Highlight and HighlightedText roles, and in many styles those are pale. So while a modal dialog is up, the current row is hard to find. My fix is to copy the Active highlight colours into the Inactive group inside applyGridLook, so every grid that shares this look keeps its row visible. Once the highlight looks the same either way, it no longer tells the user where the focus is. I'll add a helper, drawFocusFrame, which paints a 2-pixel rectangle in the Active highlight colour over the viewport, and only when the view has focus. Painting it myself avoids depending on the style's own focus rectangle, which probably varies between styles.

LedgerGrid has to call that helper after QTableView::paintEvent. It also needs focusInEvent and focusOutEvent overrides that update the viewport, so the frame appears and disappears immediately. A test should pin down that the grid is the focus widget at start-up. It should also check that the window's focusWidget is the grid again after a dialog from NewEntry or a QMessageBox closes, even when the account list had the focus before. Whatever gives the focus back to the grid probably lives in the main window code, which I still need to look at.